The benchmark tool reports only median per-frame times, from the wall clock and from thread processor time. On a noisy machine the median gets dragged up by interference, so it is hard to tell what the code can do at its best. Report the fastest observed batch per frame alongside the median processor-time figure, so we can compare runs more reliably.

Measure runs the draw in batches of kBatch frames. For each batch it pushes one per-frame wall-clock value from platform.TimeMs into wall and one per-frame processor-time value into cpu. It returns Timing with the median of each, and main prints those two medians. The per-batch samples are already in wall, so I only need to keep one more number. I'll add a bestMs field to Timing, set it to the minimum of wall via std::min_element, and fill it in Measure's return.

I'm taking the best from the wall clock rather than from cpu, because the wall minimum is the figure most directly affected by scheduling noise. The new field's comment should say it is the fastest batch on the platform clock. If wall is empty, which probably happens when frames is small enough that no batch runs, the minimum falls back to 0.0 rather than dereferencing an end iterator. I'll also need to check that <algorithm> is included. The processor-time printf line gains the fastest-batch value. A test should confirm that bestMs never exceeds wallMs and is 0 when no batch runs.